The command-line "importar" command only describes importing the monthly source file as BRV_...xml. Text and spreadsheet sources (.txt, .xlsx) should be described too. When a text month is imported successfully, the structure warnings from reading it, such as a missing or repeated header, should be printed. Today the dairy's job never sees them.

ImportaMes prints "Importação concluída" on a successful outcome, followed by the counts of producers, delivery movements and Notas Fiscais Globais, and then returns kSaidaOk. slErros is never looked at on that path. The text reader does not stop on structure problems. It always finishes with an empty line in slErros and puts any structure lines after it. The dispatcher decides the outcome from the first line of slErros, so a clean text month still counts as a success. On success I will print every non-empty line of s.slErros after the counts and before the blank line. Skipping empty lines matters because that closing empty line is always present. An empty slErros prints nothing extra, which keeps XML imports as they are. I also need to update the help text in ComandosImportacao to name .xml, .txt and .xlsx.

A CLI test should import a generated text month with --sim. It should check that the output ends exactly with the counts (4, 12, 4) and that no _Carga.xml copy is written. It should also inject an invalid IE and confirm exit code 1, the "inscrição inválida" line, and TempoErros.txt mentioned on stderr.